Every query to the audio library, whether for device ids, names, info or the default input and output, looks at the system's devices anew. A program that asks for the ids and then for the names can get lists that disagree if a device comes or goes between the two calls. Each call also pays for probing every device again. The library should hold one snapshot of the devices, and every query should answer from it. The snapshot should change only when the caller asks for it with `refreshDevices()`. Ids must still stay stable across refreshes.

As the tests read now, changing `system.devices` is enough for the next `getDeviceIds`, `getDeviceNames`, `getDeviceInfo` or `getDefaultInputDevice` call to show the change. So the library probably enumerates and probes the system on each query, and the id bookkeeping runs on each call as well. The bookkeeping numbers devices from 1, keeps an id when other devices appear, gives a fresh id to a second device with the same name, and keeps an id when a device is busy or reconfigured. Querying on every call is what lets successive answers drift apart, and it repeats work that should be done once.

I want the library to enumerate once when it is created, store the result, and answer every query from that stored state. `refreshDevices()` re-enumerates and runs the same id matching against the previous snapshot. Invalidating a cache on a timer, or on some guess about when things changed, would make the answers depend on timing. An explicit refresh makes the caller decide when the view moves, which is the point of having a consistent snapshot. The stable-id logic should move into the refresh path unchanged. An id that disappears still has to name no device afterwards (`getDeviceInfo(1).ID` being 0). A busy device with `probed` false, or a device whose input count changed, must keep its id across a refresh.

The defaults have to come from the snapshot too. When the system reports 0 for the default input or output, the fallback picks the first device with channels in that direction, or 0 if there is none. That choice is made at refresh time against the stored list. Otherwise the default could name a device the snapshot does not contain.

For the tests, I keep every existing expectation and insert `lib->refreshDevices()` wherever the fake system changes before an assertion. One new assertion pins the snapshot itself. After inserting "Interface" and a second "Mic", `getDeviceIds()` must still return {1, 2} until the refresh. Only after the refresh does it return {3, 1, 2, 4}. The busy, reconfigured and re-added device steps each get their own refresh, so each step checks the id matching across one refresh. The defaults test does the same when the system's device list is replaced.